When nettop fails or lists nothing, the CLI network view shows no per-process rows but never says why. The app's recorder already keeps that reason. The CLI should carry the reason through the telemetry read path too, so the user can tell a failed attribution from an idle network.

Today `TelemetrySources::readNetworkProcesses` returns a bare vector of `NetworkProcessInfo`. The live source calls `snapshotProcessActivity`, which drops whatever reason the network service had for not taking rows. `CLINetworkSampler::rate` resets `attributionUnavailableReason` and never fills it. The network service already has a reading type that pairs the rows with an optional reason. So I move that struct out of the service header to somewhere the sources interface can use. Then I make every `readNetworkProcesses` return it, and the live source calls `readProcessAttribution` instead. I don't want a second virtual just for the reason, because the rows and the reason come from the same nettop attempt and belong together.

After that I update the overrides: the live source, the scripted fake with its `processes` and `processReads`, and this file's stub. The stub returns its three rows with an empty reason. `TelemetryRead::processes` changes type as well. In the sampler, turning attribution off clears the whole reading. The reason is only stored when the rows are empty. A test should pin both of these: a reading with no rows and a reason gives a snapshot with that reason, and rows with a reason give none.